The yEnc receiver's fast path decodes each data line of a run with its own call. With the usual 128-character lines, per-line overhead dominates and the wide decoder is poorly used. Runs of data lines that fit in the part buffer should decode in one pass. The output, buffer position and line counts must stay exactly as they are today.

Today TYEncReceiver::DataLines walks the run with NextRunLine. It stops at a keyword line, at MaxLines or once the state leaves rsPart. For every other line it advances Taken and Lines and hands the CR-stripped line to Data, one call per line. The part now has DecodeLinesLater, which takes whole lines with their CR LF and decodes them together. So I keep a pointer to where the ungathered text starts and let lines pile up while FFill plus the raw gathered length still fits FBuffer. Decoded output is never longer than its input, so that bound is conservative. When a line would overflow, I decode what has gathered, then pass that line alone to Data so its existing handling near the buffer's end still applies. After the loop I decode up to Run.data() + Taken. That leaves out a keyword line that broke the loop, since Taken is not advanced for it. TYEncAhead::TakeRun gets the same treatment.

A new helper, DataText, does the decoding. It returns early on an empty range or outside rsPart. It sets FBufferAt from FPart.Position() when the buffer was empty, then adds to FFill. It does not sum or flush, so I still need to check that SumBuffer covers the gathered bytes. An escape carried from a line ending in "=" must carry into the next line. Tests should compare the result with line-by-line decoding. They should cover a buffer nearly full, a run ended by a keyword or by MaxLines, and lines ending in "=".